The settings store's opening code has grown repetitive and is hard to follow. Every refusal spells out its own "; no settings are saved." ending and its own error code. There are two near-identical ways of reading text from a query. The identity is cached behind a separate flag. Setting up a new store is a long chain of separate statements. Some members are no longer used. I want this tidied so each failure path is short and says the same thing in the same way. A damage report from an integrity check should count as damage even when the check then fails. Users should see the same messages as today.

Today almost every failure in `Locate`, `Connect`, `Open`, `TakeVerdict` and `SetUp` does the same two things. It calls `Report` with a reason that ends in "; no settings are saved.", and then returns `ERROR_ACCESS_DENIED`, or in a couple of places `ERROR_REGISTRY_IO_FAILED` or the SQLite code turned into ours. I will give the class one private `Refuse(why, result)` that appends the ending, reports, and returns the result, with `ERROR_ACCESS_DENIED` as the default. Each branch then becomes a single return. The ending is written in one place, so the text users see stays as it is. `SetAside` keeps calling `Report` directly because it returns a bool, not a code. The account-without-home message keeps going through `Say`, since it does not name a store file.

Reading text is the second duplication. `ReadObjects` steps through every row of the schema query. `SqliteSingleValue` reads only the first row and reports `SQLITE_DONE` as a failure. I will replace both with one helper that appends the first column of every row to a list and treats `SQLITE_DONE` as success. The pragma reads then take `value(0)` of the list. One edge case: a query that returns no rows used to make `Examine` answer Failed, and now it reads as 0. That should not happen for `application_id` or `user_version`. I also need to check every other caller of `SqliteSingleValue` in the project, because the name goes away.

The integrity checks are where behaviour really moves. `integrity_check` returns "ok" or a row for each problem it finds. With the new helper the whole set is read, and I look at its first row. I test that row before the return code. If the pragma reports damage and then hits an error while stepping, the verdict is Damaged rather than Failed, which is the more useful answer. An empty result with a success code passes, as it cannot report damage.

`SetUp` currently runs five separate `Exec` calls, each guarded by the last one's result. `sqlite3_exec` already stops at the first statement that fails, so I can join them into one string and keep the same order: schema, roots, identity, the two pragmas, `COMMIT`, `BEGIN IMMEDIATE`. The comment will say that, since the early stop is the whole reason this is safe. I join `SchemaSql` straight to `RootsSql` with no separator, so I still need to check that `SchemaSql` ends in a statement terminator. On failure, the "cannot be set up" report with `FromSqlite(rc)` goes through `Refuse` with that code.

Smaller items. The identity cache becomes a `std::optional<QByteArray>`, reset in `Disconnect`, replacing the pair of `identity` and `identityRead`. The attempt loop in `Open` becomes one conditional that succeeds below `MaxOpenAttempts` and refuses at the limit, as before. `Path()` and `InUse()` have no users left and go. Callers elsewhere should still get a look. The header's `WriteScope` class shrinks to a local guard inside the write template that still undoes writes when the body throws. Trivial one-line bodies get collapsed.

Tests should pin down the user-visible texts: the "cannot be reached", "cannot be made", "cannot be opened" and "is empty and cannot be set up" lines, each with its ending and return code. A fresh empty file should set up and come back writable. A store whose integrity check reports a problem should be judged Damaged and set aside. A file that stays foreign through every set-aside should end with the "each time it is set aside" refusal.